On a first start, the station window does not open at the size the panel file lays out. The menu bar, toolbar, health bar and status line around the panel are not counted, and neither is the window manager's title bar and border. The window can end up too small for the panel, or partly off a modest screen. It also does not open centred. A size saved on a larger screen is restored as it was and can run off a smaller one. Dialogs shown before the window, such as a start-up failure or the port chooser, ignore the operator's chosen theme.

Today `WindowLayout::show()` acts only when no geometry was restored. It reads `form_->size()` and compares it with the primary screen's available size. If the form is wider or taller it maximises, and otherwise it resizes the frame to the form's size and shows it. When geometry was restored, it just shows the frame. That has several faults. The form's current size is not the size the panel file designs. The frame's size is set to the panel's size alone, so the bars above and below eat into the panel. Nothing allows for the title bar and frame borders. The primary screen is used even when the frame sits on another. A saved geometry is trusted blindly, so a window saved on a large monitor overflows a laptop screen.

I will hand the designed size to `WindowLayout` through its constructor, as `designed_`, rather than infer it from the form. The caller in the panel window already has `panel_size` and resizes the frame to it just before building the layout, so it can pass the same value. For the wanted size I take the designed width and the designed height plus a chrome height. I get that height by summing the size hints of the menu widget, every toolbar, the widget named "healthBar" and the status bar. Summing all toolbars assumes they stack in the top area. Where two share a row this overestimates, but erring high only means maximising a little sooner. `QMainWindow::statusBar()` creates a status bar when there is none. The window probably has one already, but that side effect still needs a look.

For decorations I allow a fixed margin, two `FRAME_BORDER` widths across and a `TITLE_BAR` plus two borders down. This is the most a window manager adds on the screens the station is laid out for. I use it because the real frame geometry is unknown before the window is shown. The screen is the frame's own when it has one, else the primary screen. If there is no screen at all, a very large rectangle stands in, so the window just takes the wanted size. When the wanted size plus decorations fits the available geometry, I resize and move the frame so it is centred in that geometry. Otherwise I maximise. The restored branch gets the same treatment: the saved size plus decorations is checked against the room, and the window is maximised when it does not fit.

Separately, anything shown before the main window needs the operator's last theme. A small `apply_saved_theme()` reads `KEY_THEME` from `window_settings()` and applies it unless it is System. The callers for the start-up failure and the port chooser still need wiring up. The header comments for the constructor and `show()` must describe the new behaviour, and `<QStatusBar>` has to be included.

A test should pin down three things on a known screen size. With room, a first start gives a frame the designed width wide and the designed height plus chrome tall, centred. On a smaller screen it maximises. A saved size larger than the screen also maximises. This only works if the bars can shrink, so a test that the health bar asks for no more than a 1366-pixel screen's width, with every label whole, belongs alongside.